The Firebird wrappers manage their client handles by hand. Transaction, Connection and the service code each hold a raw pointer and repeat their own release, rollback and detach logic in destructors and catch blocks. That makes leaks and double releases easy to introduce. Each handle should be let go exactly once, whatever happens, and a failed commit should still roll back and report Firebird's error.

Today Transaction keeps a raw Firebird::ITransaction pointer. Its destructor calls rollback(). rollback() tries the server rollback, falls back to release() on FbException, and nulls the pointer. commit() builds its own Status, converts the FbException's status into an FbError message, rolls back and throws. Connection and the service manager code repeat the same pattern, the service code with its own guard class. I would rather hold the pointer in an owning handle type from the shared handles header (TransactionHandle here). Its reset() does the "end it, or at least release it" work, so rollback() becomes a reset and the destructor can be defaulted.

commit() goes through endWith with a lambda calling commit. It catches FbError, rolls back and rethrows, so the failed commit still leaves the transaction inactive. handle() returns get(), and active() keeps comparing against nullptr. endWith probably has to leave the handle set on failure so the rollback has something to end. Tests should pin that a failed commit leaves active() false and throws FbError, and that rollback() on an inactive transaction does nothing.